When an aircraft's reports pause during a pushback and the next report shows it already a few metres off the pushback line, facing so that its nose line meets that line some way ahead of it, the tracker does not accept that it turned there. It takes the taxi from where the pushback seemed to end instead, so the aircraft turns about on the spot towards the report behind it, turns about again, and falls many seconds behind its reports. A tug swinging the tail round onto a taxiway produces exactly this picture, so these reports should count as the pushback ending there. Reports whose tail would have swung more than a quarter turn should still start the taxi at once.

In lf_turnOffPushback a report counts as "turned where it is reported" only when its distance along the line is at least kPushStepM, fromTurnM is at least minus the slack (kOnLineShare of the distance moved), and alongLineM does not pass movedM plus that slack. The slack allows for the nose being a few degrees off. A report whose nose line crosses the pushback line well ahead of it gives a fromTurnM far below minus the slack and is rejected. The problem comes from backRad, the direction taken from the chord of the last two reports. That chord lags a bend, so an aircraft pushed round a curve looks off the line with its nose pointing ahead of the turn point.

Widening the slack would be the obvious change, but it would also let through reports facing almost any way. The better test is whether the tail actually swung out to the side the aircraft lies on by no more than a quarter turn. So I add a pushedRound condition: lf_offRad(noseRad + pi, backRad) <= kQuarterTurnRad. It can stand in for the fromTurnM check only. The check on the distance along the line and the upper bound on alongLineM stay as they are. The onLine clamp below still applies: a negative fromTurnM still counts as on the line, so alongLineM is set to movedM.

Both sides need pinning in the test. Nose 45° (north-east) at 6 m off should now turn at the report, both with a reported heading and with only a track, since the track gives the nose direction. Nose 120° (east-south-east) at 4 m off is the opposite case. The tail would have had to swing past a quarter turn, so the report must still start the taxi at once rather than ride a pushback 20 m off.

The table currently infers "taxis at once" from due < 14000. The new 120° row has the default due of 14000, so that inference breaks. I replace it with an explicit taxisAtOnce field that defaults to false, and I set it true on the existing 12350 row so that row keeps its meaning. I also extend the comment above the table to describe the bend case and its quarter-turn limit.